The autorun checkbox in the settings dialog's service page always reads "load the program at Windows startup", even on Linux and other non-Windows systems. There the box sets up a start at log-on, so the label misleads. Each platform should name the start it actually gets.

Today buildServicePage builds autorunCheck inside autorunGroup with one fixed tr() string that names Windows startup. The comment I am adding for the non-Windows case says that away from Windows the box writes a desktop autostart entry, which runs when the user logs on. So the text is wrong on every platform but Windows. I will pick the source string under Q_OS_WIN. Windows keeps the present text, and other platforms get a log-on wording. I choose at compile time rather than at run time because the autorun behaviour itself differs by platform, so the label should follow the same split.

The new source string needs a translation. The English row of the test expects "Run at log-on", so the .ts files probably need an entry for it. The group title "Автозапуск" stays unchanged. A data-driven test should check the checkbox text in English and Russian for each platform branch, and confirm that the group title is untouched.